When the point-of-sale program stops in the middle of a sale, through a crash, a power cut or being closed, the next start loses track of that sale, even though its items are still recorded. The operator should find the same sale open again. It should keep the same transaction, the same total and item count, and its lines on screen. The next item rung up should join that sale instead of starting a new one, so that no half-finished sale is left orphaned in the records.

Today TrocaCaixa reloads a box's open sale only from its stored item rows. It adds up FTCup, FTItens and the tax shares and redraws the lines. It does not restore the sale's header or payments, and the receipt text still waiting for the sale's end lives in a single FCupPOSPRT buffer, so switching boxes drops it. On a fresh start nothing takes up the sale left open on the current box. To fix this, I rebuild the header, totals and payments from the records through RetomaVenda and then redraw the lines. I keep each box's pending receipt text in a per-box array that is swapped in and out on TrocaCaixa. I also add a start-up entry point, RetomaCaixa, that takes up the open sale or concludes one that was closed but never finished. I prefer relying on the stored records to keeping more state in memory, because memory is exactly what a crash loses.

The test needs to pin down the crash itself. It rings up two items, notes the total "29,40" and the transaction, then destroys the window and frees the data module. On reopening it must still be in mode 1 with the same Trn, the same total, an item count of "2" and both descriptions on the receipt panel. A third item must stay on that transaction and bring the total to "69,30". Finally, the database must show exactly one header with PagDev '-' and three detail rows for that transaction, with no duplicate sale.